The 16-bit prediction path picks its vector kernel on its own: a hidden one-time AVX2 check, then SSE2, then plain code. Callers and tests cannot ask for a given instruction-set form. So a form cannot be checked against the reference on a machine that would pick another one, and it cannot be benchmarked on its own. Processors with AVX-512 VNNI also get no wider path.

I want three things. The prediction form should be selectable the same way the other kernels' forms are. The default should still follow the processor. Every form must give residuals bit-identical to the reference.

Today `predict_wide_frame` does the choosing. For orders 1 to `kMaxOrder` it runs `kPredictWideAvx2[m - 1]` when a function-local static `cpu_has_avx2()` says so. Then it runs `kPredictWide[m - 1]` over what is left, eight at a time. The last n mod 8 go through `predict_frame`. Each kernel is instantiated per order M. It unpacks the loads from x − k and x − k − 1 to interleave the tap pairs, then takes an extra madd against a zero for an odd order's last tap. It squeezes the sums with a shift left by 4 and an arithmetic shift right by 16 before a saturating pack. The form is fixed inside the file, which is the problem. The restore path and the analysis code are moving to named forms chosen through the shared kernel-forms machinery, and prediction should follow.

I'll restructure the kernels instead of just threading a parameter through the old ones. The unpacks aren't needed. A 32-bit lane loaded from x + t − k − 1 already holds the pair (x[t+2j−k−1], x[t+2j−k]) that output t + 2j needs for taps k+1 and k. The load one element later serves the odd output. So each pair costs two loads and two madds, with the same coefficient pair in every lane and no shuffles.

Odd orders stop needing a tail step. I start the pairs at k = 0 with a zero in place of c[0], which multiplies the current sample by nothing. The kernels can then be templated on the pair count, (m+1)/2, rather than on the order. That roughly halves the instantiations per form, and that matters once a third, AVX-512 form exists.

The AVX-512 form uses `_mm512_dpwssd_epi32`. It splits alternate pairs across two accumulators per parity to shorten the dependency chain, and only the first starts at the rounding term. To recombine, I take P of the even outputs shifted right by 12 into the low half, and the odd ones shifted left by 16 − 12 into the high half. SSE2 does this with and/andnot, AVX2 and AVX-512 with a 16-bit blend.

Exactness is the main edge case. Each product is at most 2^30 in magnitude. The single pair sum that leaves the signed range, two products of −2^15 squared, wraps to the same value modulo 2^32, so every lane matches the 32-bit accumulator.

Bounds need checking too. For an even order the reads start at x + t − 1 and reach back to x + t − m. For an odd order they start at x + t and also stop at x + t − m. Nothing reads before the m samples of history or past the block being written. Orders 0 and above `kMaxOrder` still skip the vectors.

Dispatch becomes a switch on the form that falls through from widest to narrowest, each form taking whole blocks of what is left. The plain blocks then finish. The public `predict` gains an overload that takes the form, and the old signature forwards `selected_form<PredictionForm>()`. The AVX-512 form needs AVX2 present as well. The ICL availability check requires both, but how `selected_form` maps prediction to instruction sets still needs a look in the kernel-forms header.

Other pieces move with this. The magic numbers 2048, 12 and 128 go to shared fixed-point constants. The `__SSE2__` guards become `TARNEL_X86_FORMS` with the per-function target macros. The header needs the new overload declared.

Tests should run every available form against `predict_reference` for all orders 1 to 30. Lengths should straddle 8, 16 and 32 and include very short frames. The inputs should push the extremes: samples and coefficients of −32768 and 32767, so the wrapping pair is exercised.